Reports can only be drawn through a QPainter today, which covers the preview and page images. Printers and PDF files also need reports, and in a PDF document the text should remain real text with the characters known, not just painted glyphs. The page drawing and the glyph batching it relies on should be able to target either a painter or a PDF document, with the same layout. Glyph runs should also carry the characters they represent so that a PDF output can record them.

GlyphBatch currently gathers shaped glyphs into runs of one raw font, storing indexes and positions in QLists. Its draw() builds a QGlyphRun for each run and hands it to QPainter::drawGlyphRun. For the whole texts it sets each one's font on the painter, calls drawText, and then restores the painter's previous font. The page code follows the same pattern, calling painter.setFont ahead of its drawText calls. That ties everything to QPainter, and the characters behind each glyph are dropped.

I will make draw() take a ReportSurface instead. That interface has drawText and drawGlyphs methods which receive the font explicitly, so there is no painter font left to save and restore. For the painter case there is PainterReportSurface. Runs switch to std::vector so they convert cleanly to the std::span parameters. I add a characters vector to Run and append glyphs.characters in add(). Those counts may not match the glyph counts, so after each append I resize characters to the size of indexes, padding with 0, which the interface treats as "unknown". Emptying all three vectors while keeping their capacity preserves the reuse across pages. The title and parameter calls drop Qt::AlignVCenter because the surface now centres vertically on its own.

The page drawing code and the existing image test both need to move to the surface. The test should confirm that batched output through PainterReportSurface still matches direct drawText output pixel for pixel. It should also check that the characters reaching drawGlyphs stay aligned with the indexes, including a padded tail of zeros.